Checking whether a destination can be sent to reads the system's network interfaces again every time. It does this once for the broadcast list and again for a multicast group's interface state. When many destinations are checked together, the interfaces are read over and over, and each answer may come from a slightly different view of the network. Callers who check a batch should be able to read the interfaces once and judge every destination against that one reading. The existing single-destination check must keep giving the same answers.

Today IsUnusableAddress rejects 0 and 0xFFFFFFFF, then builds a fresh vector from platform::BroadcastAddresses() and searches it. After that, CheckSendable asks platform::NetworkInterfaceState(destination.Interface) about a multicast group's interface, which is probably another query to the system. A loop over a playlist's destinations pays both costs for every entry, and the answers can disagree if an interface changes partway through. I'll give IsUnusableAddress a platform::InterfaceSnapshot parameter and have it use IsBroadcast. I'll add a CheckSendable overload that takes a snapshot and reads the interface State from it. The existing CheckSendable and AddressProblem become thin wrappers that call InterfaceSnapshot::Take(), so their callers don't change. I could cache the broadcast list inside the file, but that would give stale answers with no clear owner. An explicit snapshot that the caller holds makes the "as of when read" meaning visible. The header then needs netinterfaces.h, and this file no longer needs <algorithm> or <vector>.

The tests should show that both overloads agree in every case. That covers 0.0.0.0 and 255.255.255.255, each subnet broadcast the platform reports, loopback, a group with no interface named, a missing interface name, and "lo". It also covers the down case inside a new network namespace, where the snapshot has to be taken after unshare for it to see lo down. Callers that check batches still need a look to see where they should take a single snapshot.